Tests of the platform layer's waits, sleeps and tick counter run in real time, so timeout-heavy tests are slow. We want a test time scale that makes every timed platform wait run that much faster. The platform tick and the host simulator's clock should advance at the same scaled rate, so timing logic still holds.

On Windows, Event::Wait passes timeoutMs straight to WaitForSingleObject, and WaitAny passes it straight to WaitForMultipleObjects. So a scaled-down test time would not reach these two waits. The same raw pass-through happens in NamedMutex::Lock, in the portable event deadline and condition-variable waits, and in SleepMs on both platforms. Meanwhile TickCountMs is multiplied by TimeScale(). So every wait has to convert a logical duration into real milliseconds through RealMs, or the timing logic stops matching the tick. Converting at each OS call keeps callers and the public API unchanged.

Two points need care. Event::Wait forwards the value unchecked, so RealMs must map the infinite value to itself. Elsewhere the portable mutex tests for kInfinite before any conversion. RealMs should also never turn a small nonzero timeout into zero, or it would become a poll. SysClock now reads TickCountMs, so tests built on the host simulator speed up together with the plug-in. Tests should check that a timed-out wait still reports TimedOut, and that an infinite wait is unaffected.